The C++ sources are formatted inconsistently. Some files have include blocks that are not in order, for example a subdirectory header placed ahead of headers one level up. Short functions are sometimes written on one line and sometimes spread over four. Expressions run past a sensible line length, and switch cases are laid out in different ways. The code should be brought to one consistent, tool-enforceable style across the project, including the status bar implementation and the tests, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the status bar source, the include list puts "platform/system/KeyState.h" ahead of "platform/RuntimeError.h" and "platform/Twips.h". That is not the ordering a sorted include block gives. Several members are trivial one-line bodies spread over braces: StatusBarPanel::setToolTipText, StatusBar::panelCount, panelAt and panelDisplayText. Other statements run long. The RuntimeError thrown from Panels, the sbrContents branch of naturalWidth, the colour-group choice in paintEvent and the drawText call all do this. The cause is simply that no single formatting configuration has been applied. Each file reflects whoever wrote it.

I want the output of one formatter configuration, applied mechanically, and I don't want to hand-tune individual files. From the results in this file and its siblings, the settings look like this. Includes are sorted within their blocks, case-sensitive, so "platform/Twips.h" sorts before "platform/system/…". Short function bodies collapse onto one line, and so do short case labels like "case sbrSpring: return minimum;". The column limit is around 100. Binary operators break before the operator: the "+ 2 * (TextMargin + BevelWidth)" continuation, and the "= panelShownInFull(index) ? …" line after a broken declaration. Struct braces go on their own line, as other files show with ViewOption and Placement. Nested ternaries get aligned, and string streams like QTest::newRow rows get split. I could hand-edit only the offending lines, but then the next file drifts again. A checked-in configuration is the thing that makes the style enforceable.

The edge cases are about semantics, not layout. Reordering includes is only safe if each header is self-sufficient. KeyState.h moving after Twips.h should not matter, but that assumption is worth a compile check across the project. In a few places I keep an eye on meaning. The throw in Panels must still format the same message with the same ErrIndexOutOfBounds code. naturalWidth must still take std::max of the text width plus margins against the minimum, and the default branch must still return twipsToPixelsX(panel.Width()). In paintEvent the drawText flags and rectangle adjustments must stay identical. The Watchdog lambda in a test file also gets re-indented, and that is whitespace only.

The rest of the project gets the same treatment: the editor-window tests, the window-settings source and the file-save tests. I probably also need to add the formatter configuration file itself, so that the result is reproducible. It would also be good to make a CI or pre-commit check run the formatter in dry-run mode. That CI or pre-commit setup still needs a look before I decide where the check lives.

Since nothing should behave differently, the existing test suite is the pin. It must build and pass unchanged in content, for example the QTest data rows and the panel index-out-of-bounds tests. A format check that fails on any unformatted file is what keeps this from regressing.